The view's load history lives in file-level globals: the GPU loads, the per-client slots and the search cursor. The terminal view's other state is also global. That hidden shared state makes the view hard to test, and two views cannot each keep their own history. The history should belong to whoever owns the view and be passed in.

Today the header declares an extern gpu_loads. The source file keeps client_loads, an array of MAX_CLIENTS client_history, and search_start in an anonymous namespace. record_gpu_loads, record_client_loads, forget_unseen_clients, find_client_history and find_slot all reach those globals directly. The drawing code is being changed to take a terminal_state instead of globals such as view, view_rows and view_order. The history should follow the same path. So I'm gathering gpu, clients and search_start into one view_history struct and having each function take it by reference. record_gpu_loads needs only the gpu_history, so it takes just that. The struct stays zero-initialised, so its pages are still only touched once clients arrive. find_client_history takes a non-const reference because find_slot moves search_start.

Callers have to change too. Probably the drawing and pass code now reach the history through the terminal state, and that still needs a look. A test should use two separate view_history objects. It should check that recording into one leaves the other empty, and that a client missing from a pass is forgotten. It should also check that search_start wraps modulo the array size.